The buy/sell signal markers on the price chart are not reliable. The signal decision compares the RSI, MACD line and MACD signal only after they have been turned into text at about six significant digits, so when the line and signal are very close the crossing can be decided wrongly. The chart also works out signals from a second, separate read of the stored prices, so a marker is not guaranteed to sit on the point it belongs to. On long histories the calculation is slower than it needs to be. The existing text outputs of RSI and MACD must stay the same.

Right now `signalRows` calls `rsi(priceRows, 10)` and `macd(priceRows)`, and both return `QStringList`s built with `number()`. Then it reads them back with `toDouble()` and `field(..., 2/3)`. `number()` formats with 'g' and precision -1, which gives about six significant digits. So `m >= s` and `s >= m` are checked against rounded values. When the MACD line and the signal agree to six digits but not beyond, both tests can pass or the wrong one can win. That is a real error in the long/short decision, not only a cosmetic one. The RSI threshold checks against `top` and `bottom` have the same rounding, though it matters less there.

My plan is to split each indicator into a numeric core and a text wrapper. A file-local `closes()` turns the rows into doubles once. `rsiValues()` and `macdValues()` do the arithmetic on `std::vector<double>`, and MACD returns its per-row fast/slow/line/signal together with lowest and highest. The public `rsi` and `macd` keep formatting exactly as before, including the trailing bar on every MACD row and the final "lowest|highest" row, so callers that parse those texts see no change. `signalRows` uses the numeric series directly. I could instead raise the precision in `number()`, but that would change every text output and still compare parsed values, so it is not a good option.

There is also wasted work in `macd`. It re-sums the whole nine-element window on every row and trims a `QList` with `removeFirst`. I will replace that with a deque and a running sum. The signal is still the sum divided by 9, even while fewer than nine lines exist, and it is 0 before the window has anything in it. That matches the old behaviour, where an empty window summed to zero. I will leave a comment saying the division by nine is deliberate. The running sum can differ from a fresh sum in the last bits, but it agrees once formatted and is equally valid for the comparison. In `signalRows` I will stop splitting every row. Only rows that actually produce LONG or SHORT need the date and close text. I will take everything before the first bar as the date and the next field as the close. A row with no bar keeps the old result: the whole row becomes the date and the close is empty. I will compute `isShort` only when `isLong` is false, which keeps the old if/else-if priority.

The indices need care. `rsiValues` loops with `size_t`, so `i < p` becomes `int(i) < p`. `macdValues` keeps an `int i` for its `<= 10` and `>= 26` thresholds. The RSI period in `signalRows` stays at 10 regardless of the caller's period, as the class header already documents.

Outside this file, the chart currently calls `signalRows(symbol, ...)`, which runs its own query. Its rows can differ from the rows `drawChart` just plotted, and the store gets read twice. I want `drawChart` to collect "date|close" rows alongside the arrays it fills, and `addSignalMarkers` to take those rows. `SignalsClass` needs an overload that accepts price rows and forwards to `SignalMath::signalRows`. The header declaration and the chart's declaration change to match.

Tests should check that `rsi` and `macd` text output is unchanged for a fixed series, including the last lowest/highest row and the signal values before the window fills. They should also cover a series where the MACD line and signal differ only past the sixth digit and confirm the signal follows the true ordering. Other cases: empty input giving an empty list, a row with no bar, and output length always equal to input length.